On narrow terminals, the double-line rule printed under the generate/restore and verify titles is drawn at a fixed width, so it wraps onto extra rows. The yes/no prompts and the "(erased from the screen)" note can also overflow. The rule should never be wider than the window, and the prompts should wrap cleanly.

Today the flow code and verifyMnemonic write rule("═") straight out. Judging by how it is used, rule always makes the glyph run to a fixed width, probably kRuleWidth from base/text.h. The window width is never consulted, so on a terminal narrower than that the rule spills onto another row. The fix belongs next to wrapToWindow and printWrapped, since those helpers already read windowColumns(). I'll add windowRule(glyph), which repeats the glyph min(columns, kRuleWidth) times. The cap stays, so a wide terminal keeps today's rule. When windowColumns() returns 0 or less (no terminal, or the size is unknown), it falls back to kRuleWidth. Piped output therefore looks the same as before.

The two callers switch to windowRule. The weak-secret and check-words prompts get passed through wrapWords with windowColumns(). The erased note is wrapped with displayColumns(kPrompt) as its starting column, because it follows the prompt on the same line. A test should pin three things: columns larger than kRuleWidth gives kRuleWidth glyphs, a smaller positive width gives exactly that many glyphs, and zero gives kRuleWidth. The glyph is multi-byte, so the test must count glyphs, not bytes.